When sync's early flush of its report to standard output fails, the final "standard output could not be written" message can give the wrong reason or none. The indexing work afterwards changes errno first. The message should name the first failure's real cause.

Today CheckOutput does the whole check itself. It clears errno unless a write already failed, flushes the stream, calls fflush(stdout), tests ferror, and reads errno. SyncCommand, however, flushes Out() earlier, right after PrintSyncReport, and then goes on to RefreshSearchIndex. If that early flush fails, the stream probably stays failed, so CheckOutput still reports a failure. But by then the refresh has had every chance to overwrite errno, so the text in parentheses can be wrong or missing. That early flush also never calls fflush on stdout.

I'll move the flush logic into Terminal, so both places share it. The Terminal records the errno of the first failed flush, and later calls don't replace it. CheckOutput then asks the Terminal for that saved reason instead of reading errno itself. The early flush in sync uses the same shared call. The cerrno and cstdio includes go with the logic. A test should make output fail during sync and check that the last line names the first error.